FindStringExact on a list box with strings compares the text against every row, even when the rows are already in sorted order. Loading a long saved list that looks up each text before adding it therefore does quadratic work, and anything that counts selected rows probably walks the whole list too. While the rows are in order, an exact search should take a logarithmic number of comparisons. It must still give the same answer as today's wrap-around walk, for every start index and for duplicate texts that differ only in letter case.

Today FindStringExact hands Find a predicate that calls CompareNoCase on each row, starting after nStartAfter and wrapping round. That is O(N) per call. SortedPlace already uses upper_bound with the same case-blind order, so in a sorted list the rows equal to a text sit side by side. Two partition_point calls can find that run [nFirst, nEnd). From the run I can work out what the walk would return: the row after nStartAfter when the start lies inside the run and that row is still part of it, otherwise nFirst.

The catch is that InsertString can put a row anywhere, so "the list is sorted" is not a fact I can take from the style. A single "dirty" flag could never be cleared once the stray row is deleted. So I keep a count of neighbouring pairs that are out of order. InsertRow and DeleteString update it locally by subtracting the pairs around the index before the change and adding them back after. ClearRows resets it. While the count is above zero, I fall back to the walk. IsDisordered returns 0 for lists without strings and for indices off either end, which keeps that bookkeeping simple. Sorting and searching must agree on the order, so both go through one virtual CompareText that defaults to CompareNoCase, and its comment states that an override must be a total order. I also add a selected-row counter with a SelectRow helper. Every place that sets bSelected, and DeleteString, has to keep it right, and I still need to check those call sites.

Tests should count comparisons through a subclass that overrides CompareText. The exact search must stay logarithmic on 4096 sorted rows, and a sorted AddString should cost its binary search plus a few neighbour checks. Results must match a reference walk for every start, including -2 and past the end, and for case-variant duplicates. That includes after an out-of-order InsertString and again after that row is deleted.